The per-request record in core includes two subsystem headers so it can hold the page language state and a form's action flags. Core therefore depends on the template and apply subsystems. The record should carry only plain request facts, and each subsystem should own its own per-request state.

RequestContext today has a template_::LanguageState member called language and an apply::ApplyState member called apply. Because of them, its header pulls in apply/action_flags.h and template/language_state.h. The dependency runs backwards. apply_state() reaches into core::request().apply, so apply depends on core while core also depends on apply. Every file that includes the request context also drags in both subsystems. Every request is one process, so the state can live beside the code that owns it. apply_state() can return a function-local static ApplyState, which is equivalent to one field of the process-wide record. I keep the accessor instead of exposing a global so existing callers don't change. I also drop the core include from action_flags.cpp.

Language state needs the same move. Callers and tests that touch core::request().language have to switch to a language_state() accessor in the template side. The template tests' use_strings is one such caller. Other uses of request().apply or request().language probably exist and need a search. One thing to watch is that tests sharing a process now share the static state. A test should pin down that use_strings still feeds the strings the template functions read. It should also check that apply_state() returns the same object on repeated calls.